The grid's dialog classes still carry opaque names such as TsortSelect, TfLocate, TfPrintMsg, TForm2 and TFwwDBGrid. Those names say nothing about what the classes do, and that makes the code hard to read and hard to search. Each class should get a descriptive name that fits its role. The behaviour, the window titles and the object names should stay exactly as they are.

This header declares the column chooser dialog. The class is TsortSelect and the struct for one line of the list is TFieldLine. The header comment already calls the dialog "the column chooser", so I'll rename the class to ColumnChooser and the line struct to ColumnChoice. That covers the static instance(), the private constructor and the addAvailable parameter. For now I'm keeping the TFieldLines alias as it is. It now aliases QList<ColumnChoice>. Renaming the alias would spread into the signatures of fill, run, shownLines, availableLines, columnChoiceLines and applyColumnChoice, and it can be its own step later. The defaulted operator== moves to the new struct unchanged.

The source file has to match. That means the QPointer in theChooser(), makeItem, lineOf, and the member definitions fill, run, shownLines, availableLines, addAvailable and refreshControls. The tool functions call ColumnChooser::instance().run(...) and loop over ColumnChoice. The same pass renames TFwwDBGrid to ToolGrid, TfSort to SortDialog, TfLocate to LocateDialog, TfPrintMsg to PrintProgressDialog and TForm2 to ReviewWindow. I'm leaving the object name "sortSelect" and the title "Stolpci" alone, so anything that finds the dialog by object name still works. Since this is a rename only, the test is simply that everything compiles and the existing dialog tests still pass. They still need their type names updated, and after that a grep for the old names should come back empty.